The command-line tool cannot show or extend the register of calibration gas cylinders. Only the GUI can. Users want to list cylinders, optionally only those expiring within a given number of days, and register a new cylinder from the command line with `ze23-cli cylinders` and `cylinders add`. This lets scripts and bench staff track cylinder expiry without opening the GUI.

Today CliRequest carries the command, the records flags (due, verify, days), csv, save and json. CommandLine owns options only for help, version, simulate, json, output, save, records, csv and days, so nothing describes cylinders. I'm adding a Cylinders value to BenchCommand and dispatching it to a separate CylinderCommands module, the same way records and certificate are dispatched.

In the header, the request needs an optional expiring count, since "no option" has to mean "all cylinders" and not a default of 30 as with days. It also needs an addCylinder flag and a RegisteredCylinder from protocol/CylinderFit.h to hold the record being added. I keep concentration and uncertainty as the raw strings the user typed, because values like "2,50" use a decimal comma. Those strings probably get parsed and validated later, and probably checked against the stored form.

Argument checking for this subcommand is big enough to go in its own checkCylinders. Tests should cover:
- a missing required option for add, with uncertainty staying optional;
- an unknown component;
- bad dates;
- an expiring value that is not a number;
- add options given without "add".